The "导出为…" dialog offers skins but tells the user nothing about what a chosen skin will do to this particular button, such as why it keeps the design's size or why the Qt skin keeps its 1× images. Users only find out after exporting. The dialog should show these notes for the current button before export, and update them as the choices change.

Today runExportAsCommand builds the dialog from only the start folder and the saved options. It computes the Design from window.board() and the shared settings, with focusRing and checkedLook, only after the user accepts. The dialog therefore has nothing to judge a skin against. The notes depend on the button look as well as on the options, so the dialog has to receive the look. I give ExportAsDialog a ButtonLook parameter and build it with buttonLookOf(design). That means moving the design construction above the dialog. This is harmless, because it reads nothing the dialog changes: chooseExportOptions and setExportFolder only touch export settings. The later holdDesignPictures call can keep using the same design and board.

The notes should come from the same source buildExportFiles uses, probably an exportNotesOf(options, look). That way the dialog and the export cannot disagree. They have to refresh when the kit or the scales change. Every other construction of the dialog needs the new argument too; the focus-ring test can pass a default ButtonLook. A test should check that picking each kit for a given look shows the expected notes in the notes label.